The CLI orders its result output through its own ordering code, separate from the result list's sort keys. As a result, `--sort` and `--reverse` can drift from how the result list sorts groups and files. The CSV, JSON and text output should follow the list's ordering. `--reverse` should reverse only what the chosen order is about, and tie-breaks should stay put.

Right now writeResult calls OrderResults from cli/result_order.h. That gives a vector of OrderedGroup, each a group node plus its files, and WriteCsv, WriteJson and WriteText walk that vector. This is a second ordering implementation next to the result list's own sort keys. Instead I'll map each --sort choice to the list's group and file keys with a ListKeysFor helper next to the options parsing. Then SortedGroupsWithFiles from results/result_rows.h gives one flat vector of DataNode rows. Reusing the list's sorter keeps one source of truth. A tidier cli-side sorter wouldn't do that.

The mapping is where --reverse matters. By size, both groups and files turn round. By count and type, only the groups turn and the files stay by name. By time, the groups stay by name and the files' time key turns. The writers now tell groups from files with IsGroupRow. CSV keeps the last group's fields for the file lines that follow it. JSON consumes a group row and the file rows after it. Tests should pin down the full listings for name and size in both directions, and check that a reversed count puts A.txt first with its files still by path.